When the PDF open-password dialog is given a password that unlocks none of the highlighted secured files, the dialog simply closes. Nothing opens and nothing is listed, but the user gets no feedback and cannot tell a typo from a problem with the files. After such an attempt, the app should show an alert saying how many of the highlighted PDFs the password failed to open, out of how many were tried.

Right now, a wrong password in the read-password panel leaves every highlighted item at zero pages with " (SECURED) " still in its name, and the panel closes with no message. That silence is the whole problem. The import-from-text and missing-help paths are gaining alerts through the delegate's AlertPresenter, so this path should report the same way and not just log. The message counts the failures against the number highlighted, which covers the partial case too: a password that opens some files and misses others should say so. The exact wording of the partial case still needs deciding where the password is applied.

For the test, I extend the existing openPassword test. Before clicking apply with "wrong" on two highlighted files, I queue an Ok answer with setNextAnswer. Afterwards I pin down that the alert list holds exactly one message, "The password did not open 2 of the 2 highlighted PDF file(s).", and keep the checks that the dialog is hidden and the items stay locked and unlisted. The later correct-password step probably should raise no alert, and that is worth confirming.